When a button's text or a one-line label is cut short, the full text appears as a tooltip. If that text comes from a user, a file or the server and looks like HTML, Qt renders it as rich text: tags disappear and any images it names get loaded. The tooltip should show the exact characters instead.

Today `tipWhenCut` sets a button's tooltip to its full text, with "&&" turned back into "&", whenever the shown text differs. `OneLineLabel::elide` does the same with `full_` when eliding changes it. Both pass the raw string to `setToolTip`. QToolTip decides by `Qt::mightBeRichText` whether to render it as rich text, so a file name like "Evening <b>bulletin</b>" shows bold with the tags gone, and an image tag makes Qt load the file it names.

The fix is a shared helper in page_parts, since other panels have the same problem. It applies the same `mightBeRichText` test and only escapes with `Qt::convertFromPlainText` when that test passes. Always converting would turn every ordinary tooltip into rich text for no reason, so plain text like "Tom & Jerry" should stay exactly as it is. `WhiteSpaceNormal` keeps spaces ordinary so the text can wrap.

`tipWhenCut` decides whether it owns the tooltip by comparing it with the unescaped `full`. I still need to check that this works once the stored tooltip can be the escaped form.

Tests should cover hostile markup, tags, embedded newlines and a stray "<" or ">". Each should show literally and open no file, and plain text should come back unchanged.